Error causes for addresses that do not resolve are supposed to quote the address cut short, but some inputs still produce huge messages. An address with a UTF-8 lead byte followed by hundreds of stray continuation bytes is quoted almost whole. Control characters are escaped into several bytes each, so their quoted text can grow far past the intended size. An over-long all-digit reference after the last ';' is pasted in raw. The quoted part of every cause should stay short, whatever bytes the address holds, and should still never end in half a UTF-8 character.

Right now ShownAddress caps its output by counting characters: it stops after kShownCharacters bytes that are not UTF-8 continuation bytes. Continuation bytes never advance the count. So "\xC2" followed by 300 bytes of '\x9C' counts as one character and all of it is copied. Each control byte also counts once but expands to a four-byte "\xNN" escape, so the text can grow to several times the cap. Truncation is detected by comparing shown.size() with address.size(), and escapes can make shown the longer of the two. In that case the "..." marker and the trailing-lead-byte trim are both skipped. The trim itself only drops a bare lead byte, not a lead byte followed by part of its continuation bytes. Separately, AddressStringCause quotes an oversized numeric reference unchanged, so "2;" plus 300 nines reaches the cause in full.

I want to cap what is actually emitted rather than estimate it. The loop should stop once shown holds kShownBytes (48) bytes, escapes included. An escape can overshoot by a few bytes, which is fine. The loop keeps its index in `used`, and `used < address.size()` is the one reliable test that the input was cut. That test decides the "..." marker and the " (N bytes)" suffix. When the input was cut, I step back over trailing continuation bytes, and if a lead byte comes before them, I drop it and everything after it. A run of stray continuation bytes then falls back to the last lead byte. The numeric-reference branch should quote through ShownAddress like the non-numeric one.

Tests should send both hostile shapes, the lead byte with a long continuation run and a long digit reference, and check that the cause stays under a small bound. The existing check for a 10000-digit address should still pass. In a related fix, the shell-line splitter is meant to reject a NUL byte even inside quotes, and a test should pin that down too.